When a required-version change on the lockout page is refused after it has already been saved to the settings file, for example because the lock file could not be written, the console takes it back by writing the settings file again from memory. That does not restore the file exactly. A file written by the product or another console gets rewritten in this console's form, and a later change by another console could be overwritten. The refused change should be undone byte for byte, and only while the file still holds exactly what this console's write left.

Today writeSettings builds its SafeWriteOptions inline, with the temporary, backup and mode-model paths taken from dataFile. It then replaces the settings file through writeIfStillVersion and records the new settingsVersion. Taking a change back is just another writeSettings from whatever memory holds. That write does not know which bytes the earlier write replaced. It also cannot tell the difference between "nothing happened since" and "this console wrote again since". So the undo is approximate: the file afterwards is this console's encoding, not what was there before.

To undo exactly, I need the bytes the write replaced, and I need to know they are the right ones. I'll add a variant of writeSettings that first reads the file with readSharedFile, within kSettingsFileMaxBytes and with its version. It keeps the bytes only when several things hold: settingsVersion exists, is for this same path, and has a hash, and the size and hash just read match it. Because writeSettings only replaces a file that is still that version, bytes that pass this check are exactly what the write replaced. If another console slips in between the read and the write, writeSettings raises as it does now. The variant returns the path, those optional bytes, and the version the write left. A second function puts the bytes back through writeIfStillVersion against that written version. So a later write from either console makes it return false and change nothing, and on success settingsVersion becomes the restored version. It does not clear dead temporaries again, since the write just did that.

Several cases should give false with the file untouched. The first is no file before the write: a missing file has nothing exact to return to, and I never remove a file. The others are an unknown or hashless version, and settingsVersionPath having moved to another folder. Both the write and the put-back need the same options, derived from a folder. So I'll pull them into one helper that takes a folder. The put-back uses the folder of the recorded path rather than whatever dataFolder() gives at that moment.

The lockout page then keeps what its version write replaced. It tries the exact put-back first and falls back to writeSettings. The header needs the new struct and both declarations. A test should run four cases: nothing written since, another console wrote since, this console wrote again since, and no file before. It should check that only the first one restores the prior bytes. It should also check that the next writeSettings after a put-back is not refused.